When an analysis is cancelled after its last note has been written, the run can end without any failure recorded, so it looks like a clean, complete result. A cancelled analysis should always count as a failed run, with a clear message, so nobody trusts a partial change list.

In AnalyzeThreadTerminated I replay each note from m_Run->Notes through RunLine and mark it as a failure when it also appears in Failures. After that comes one safety net: if m_HeldBack is set and nothing has failed yet, I call RunFails with "A side could not be listed completely." The trouble is a cancellation that lands after the last note. No note records it and m_HeldBack may be false, so m_Failures stays empty even though m_ResultUsable is false. The run then reports success.

I'll add a second safety net of the same shape. If !m_ResultUsable and m_Failures is still empty, I call RunFails("The analysis was cancelled."). Keeping the isEmpty guard means a run that already has a specific failure message keeps that message and gets no generic one on top. I'll order it after the held-back check, so a held-back listing gets the more specific text.

The command-line test's "edited" case empties the right side by removing keep.txt from both sides. That way the right side's note says it is empty without holding anything back, and the test doesn't count that case as a failure by mistake. A test should also confirm that a late cancellation produces a nonzero exit.